The complexation table has one set of value limits, but only the file reader applies them, and all it gives back is yes or no. The table window and the run's Init cannot reuse that rule. When they refuse a table, they cannot say which line and column caused it. I want a single rule for a table's values that the reader, the window and Init all share. When a table is refused, the reason should name the offending line and column. Then a bad value is reported the same way wherever it is caught, and the three checks cannot drift apart.

The table checks currently live with the complexation file code. These are ComplexTableReadable, ComplexNumberKind, ComplexNumberTakes and WithTakenNumbers. ComplexTableReadable returns only a bool. Inside it, it works out how many forms the ligand has from nL and pL, falling back to the widest ligand, 2 * kMaxLigandCharge + 1, when the charges are out of order or out of range. It also sets a per-line field limit from line 2 on: max(forms − 1, 1) on line 2, 3 on line 4, 1 on line 5, and forms on every other line. It then returns false on the first field over the limit or the first number its kind does not take. Because all of this is inline and silent, Init and the window would have to copy it to give a reason.

I am moving the rule into the complex mode itself, next to ComplexUsable, and making it return a reason. It returns "" for an empty or acceptable table. For a first line that is not exactly two integers, it returns kComplexLigandCharges. Otherwise it returns kComplexTableValue followed by the line and column. ComplexTableReadable then just checks that this reason is empty, so the reader keeps its behaviour. I am pulling the forms count and the per-line limit out as their own functions so the window can bound its columns the same way. The file header will include the mode header instead of complexation_settings.h, so the file layer depends on the engine rule and not the other way round. The mode header needs <cstddef> for std::size_t, and its source needs <limits> for the subnormal check. Both message constants are used in the mode source; whether they already exist there or need adding is still to check.

For a line with too many fields, I report the column as the field count, which points at the last field on that line. A field that is not a number, such as "None", or a missing field is still accepted and left to the set-up. Charges that are out of order still bound the lines by the widest ligand, as before.

Tests should pin down the following. An empty table is readable. A first line with three fields gives the ligand-charges message. A subnormal such as 4.9e-324, a pK beyond 300, or a mobility beyond 1e6 is refused with the exact line and column. An extra field on line 4 reports column 4. ComplexTableReadable agrees with the reason being empty for each of these cases.